The tab strip describes each of its buttons (new tab, favourites, settings, folder options, minimize, maximize, close) in several separate places. These are the hit test with its hit codes, a separate set of hot numbers, the accessible names, and per-button switches in the press and release handling. Adding or changing a button means editing all of them in step, and they can drift apart. An example is the accessible hot-tracked state, which has to translate between two numbering schemes. I want each button described once, with clicking, caption-button release, hover and accessibility all driven from that one description and behaving as they do today.

Today OnLeftButtonDown switches on hit.code. The caption codes kHitMinimize, kHitMaximize and kHitClose go to PressCaptionButton. kHitPlus, kHitSettings and kHitFolderOptions go to PressEventButton, each with its own kTabEvent constant. kHitStar goes to PressStar. Anything else starts a window move if the point is past the no-move margin. ReleaseCaptionButton then hands the stored hit code to ActOnCaptionButton, which switches on the code again. That switch sends WM_CLOSE for anything that is not minimize or maximize. Hover is a separate set, kHot* numbers, with kNoHotButton as "none". The accessible side keeps yet another table of names and maps hit codes to hotNumber through ButtonOfHit. So one button's identity is spread over three numbering schemes and several switches.

I want the button table to carry what a button does as well as where it is: an action enum plus, for the event buttons, the event it raises. The press path then becomes one lookup by hit code. If a button is found, PressButton dispatches on its action. RaiseEvent goes to PressEventButton with the row's event, OpenFavourites goes to PressStar, and everything else is a window button that waits for release through PressCaptionButton. If no button is found, the window-move fallback stays, under the same margin check. I considered keeping the switch on hit codes and only merging the tables. That would leave the knowledge of which code raises which event in this file, and the point is to have one source. ActOnWindow now switches on the action rather than the hit code. Its default case does nothing instead of closing the window, and a failed lookup in ReleaseCaptionButton simply does nothing.

Hot tracking drops the separate numbers and uses the hit code itself, so WM_MOUSELEAVE clears it with kHitNothing rather than kNoHotButton. Everything that compares hotButton has to agree on that, including the painting and hover code and the accessible state check, which becomes a direct hotButton == hitCode comparison. I need to check that -1 never collides with a real button code. The tab indices are zero or more, and the button codes were negative other than -1, which is probably still true in the new header. The event and message constants move out to their own headers, and the accessible names come from each button's face, with a maximized face for the restore state.

A test should pin down a few things. A press on each button still raises the same event or opens favourites. Minimize, maximize and close act only on release, and only when the release is still a caption-button release and not a resize. A click outside any button but past the margin still moves the window. Leaving the strip clears the hot state. The accessible child for each button reports the right name, bounds, pressed and hot-tracked state.